The small byte tests that the translation code relies on, namely "is this a blank as a pattern's \s sees it", "is this part of a C name" and "does this word stand here as a whole word", are written out privately in several translation sources under different names. The copies can drift apart, and code that needs them elsewhere has to write them again. There should be one shared definition that every translation source can use and that behaves the same everywhere.

In this file, fixPieceComments uses a private isPatternBlank to walk back over the blanks before a comment. It counts a space and the bytes from '\t' to '\r' as blank. The loop splitting source has its own isIdentifierChar and wordAt, and it skips blanks with std::isspace. Another source defines isBlankByte and isNameByte privately. I will define isBlankByte, isNameByte and wordAt once here, next to countGroups and textAt, and declare them in the header with short doc comments. fixPieceComments then calls isBlankByte, and the private copies elsewhere go away, because leaving them would duplicate or shadow the shared names. Moving isNameByte's definition here needs <cctype> in this file. The files that lose their copies probably no longer need it, but that still needs a look. wordAt calls textAt, which is defined further down, but the header declares it, so the order does not matter.

The behaviour is carried over exactly. A byte of 0x80 or above counts as a name byte, so a UTF-8 name is never cut in two. wordAt treats the start of the text and the end of the text as word edges. Swapping std::isspace for isBlankByte in skipBlanksAndComments should give the same blank set in the C locale, and it no longer depends on the locale. Tests should pin these cases: wordAt finds "for" in "for(", but not in "fork", "_for" or "xfor". It finds a word placed at position 0 and a word that ends the text. isNameByte is true for a high byte such as 0xC3. isBlankByte accepts '\t' through '\r' and the space, and rejects other control bytes.